When SQLite refuses a statement because it nests too deeply, the client gets SQLite's raw text ("parser stack overflow" or "Expression tree is too large…") and not SQL Server's. It should get SQL Server's "nested too deeply" message, so clients see error 191 as they would from a real server.

ServerErrorText maps SQLite result codes to SQL Server's texts. It already handles SQLITE_INTERRUPT and SQLITE_CONSTRAINT_NOTNULL. A plain SQLITE_ERROR falls through with SQLite's own message, and that message is what the server-error-number lookup then sees. The rewriter will refuse statements nested past its own limit with SQL Server's text. SQLite's parser gives up at a shallower depth, though, so moderately nested statements still fail with SQLite's wording. I want both paths to produce the same text, so that the number lookup yields 191.

SQLITE_ERROR covers syntax errors and much else. So I match the message itself: a prefix test for "Expression tree is too large", because its tail carries the maximum depth, and an exact match for "parser stack overflow". Anything else breaks out of the switch, and ordinary errors such as "near \"selec\": syntax error" stay unchanged. The table test should pin down both deep-nesting messages and confirm the syntax-error case still passes through.